Choosing how the page is painted currently loads the GL driver into the shell process itself. The driver's threads and mappings can stay alive after the probe, and a hung driver can stall startup with no limit. Writing the choice into the environment can also race with other threads that are reading it. The probe should leave the shell process untouched and give up after a bounded wait. The environment should be changed only when that is safe, and this should happen before GTK starts.

Today probe_gl_renderer loads the GL driver in this process and reads GL_RENDERER from a surfaceless EGL context. Its comment says to call it once because it loads the driver. choose_and_apply_page_rendering then sets an environment variable, and it is called in run() after the display is opened, just before create_window. Two problems follow from this. The driver may leave threads and mappings behind even after eglTerminate. And setenv races with getenv on any other thread, which by that point in run() may already exist. So I am moving the probe into a short-lived child process that writes the renderer string back to the parent over a pipe. The parent reads at most a small capped amount and waits no longer than a time limit, 2000 ms by default and passed as a parameter. A child that answers late is killed and reaped. I am not running the probe on a worker thread, because that would add exactly the thread I am trying to avoid.

For the environment, I check the thread count in /proc/self/status. If this process has only one thread, setenv is fine. Otherwise the program re-executes itself with the same arguments and environment plus the variable. The restarted process finds the variable already set and makes no new choice. The call therefore has to move in run() so it comes before g_set_prgname and the display open. Tests should cover several cases: a child that hangs times out and leaves no zombie behind, an oversized answer is rejected, and a preset variable skips the choice.